Item access cannot put a single setting back to the model's default. Some callers need to reset one item to the default that the UI description gives it, with the same side effects as any other write of that option. That includes the landscape-dependent storage and the change marking. When no UI description service is available, the reset should still behave predictably and fall back to option 0.

Item access today gets its outside help through ItemServices: loading UI strings, asking about finishing orientation, and getting the region's standard paper. Each of these may be unset and has a documented fallback. Nothing in it reports an item's UI default, so a reset to the model default has nothing to read. I am adding a getUiDefaultValue hook to ItemServices that answers an option id, or the value of a numeric entry, and 0 when there is no entry. ResetItemToModelDefault then writes that option through WriteItemOption, so orientation mapping and the change mark apply as they do for other option writes. I considered having callers look up the default themselves, but that would need the constraint engine everywhere and would bypass the unset-service fallback the struct already promises.

The header comment on unset services needs to say that the model default is option 0 when the hook is missing. A null context or item does nothing. Existing callers that brace-initialise ItemServices with three members leave the fourth null. A test should pin down three cases: with a hook answering 3 for duplex in landscape, the stored value is 1 and the change mark is 1; without services, option 0 stores 0; and a null item does not crash.